Temporary and moved files around a conversion are handled too loosely. A name for a converter's copy is only checked as free before the copy is made, so another process can take it in between. "Stop now" cannot cut a long copy short. Putting the result in place from the temporary folder can leave a partly written destination, and the destination loses its attributes and permissions. Temporary copies that are read-only or briefly held open are left behind. Names should be truly claimed, copies cancellable, replacement all-or-nothing, and no temporary file should stay.

Today CopyForConverter calls CopyFileW with fail-if-exists set, so it never writes over a name in use. On any failure other than "exists" it deletes what it began. MoveIntoPlace is a single MoveFileExW with replace, copy-allowed and write-through. The batch host decides on a free temporary name by asking PathPresence. Between that check and the copy, another process can take the name, and the copy then fails. Claiming the name is a separate act from filling it.

So I want a Reserve step that creates the file with CREATE_NEW and exclusive access. It reports Made, Taken (ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS) or Failed with the system message. Once a name is reserved, it is ours, so the copy has to write over it rather than refuse it. A shared CopyOver helper uses CopyFileExW without fail-if-exists, and its progress routine returns PROGRESS_CANCEL once the stop event is signalled. The helper also checks the event before starting, and it reports ERROR_REQUEST_ABORTED as stopped rather than as a failure. That needs a result carrying both a message and a stopped flag, which I'll call FileStep. CopyForConverter clears the attributes on the copy, because a read-only source would give a read-only copy that cannot be removed later.

Moving into place cannot stay a bare MoveFileExW with copy-allowed. Across volumes that is a copy, and a failure or a stop part-way can touch the destination. It also drops the destination's attributes and ACL. Instead, a Placement names from, staging, backup and to. When staging differs from from, the file is first copied whole into staging, attributes cleared and buffers flushed, before anything is replaced. With no backup, it is a plain rename without replace. With a backup, ReplaceFileW keeps the destination's attributes and permissions. If it fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the old file is already in the backup, so I move it back first. Either way, the last resort is a rename with MOVEFILE_REPLACE_EXISTING inside the folder, which never leaves half a file. Where staging and backup names come from is batch logic I still need to check, probably reserved the same way.

For removal, a scanner or a process the converter started may hold a temporary file for a moment. RemoveTemporary tries DeleteFileW up to kRemoveTries times with kRemovePause between attempts. It counts an absent file as success, and on ERROR_ACCESS_DENIED it clears the attributes and tries again. It returns a message when all of that fails, so the batch can tell the user which file stayed.

The BatchHost interface follows. PathPresence gives way to Reserve, RemoveTemporary is added, and CopyForConverter and MoveIntoPlace return FileStep, with the latter taking a Placement. The real batch view passes stopNow.get(), so "Stop now" and the end of the session cut a copy short. The in-memory test host needs matching fakes, with scenarios for undeletable files, a stopped placement and failing reservations. Callers of the old string results need a look.

Tests on the real file system should pin down a few things. Reserve gives Made and then Taken for the same name, and Taken for an existing file. CopyForConverter succeeds onto a reserved name. MoveIntoPlace with staging equal to from and no backup replaces the destination, leaves no copy behind, and counts as written. A broader test should drive names Windows rewrites, such as a trailing space, a device name like con.xml and a read-only source, through both converters, checking each path reaches its own file and no temporary file remains.